Some network printers close the connection themselves, either once they have the whole job or partway through it. The program handles this badly. Once the socket is no longer connected it stops checking how much the printer has taken. A printer that closes early can also end up described as a broken cable. What I want is for the result of a send to follow what the printer actually acknowledged. If it took every byte and then closed, the send succeeds. If bytes were still waiting, the send fails, and the message says plainly that the printer closed the connection.

Today `drainLan` returns at once unless the socket is in `ConnectedState`. When the printer closes the connection, the socket leaves that state, so every later drain does nothing. Nothing then reads how many bytes the printer acknowledged, and nothing notices bytes still queued in the socket. `closeLan` has the same gap: it only takes the copy of the connection and watches it when the socket is still connected, so a printer that closed first skips the careful path.

The socket lets go of its own descriptor when it sees the remote side close. The copy in `watchFd_` still points at the same kernel connection, though, so the count of unacknowledged bytes can still be read from it. I prefer the copy whenever it exists and fall back to the socket's descriptor otherwise. That seems better than treating a remote close as an automatic failure. Some printers close as soon as they have everything, and failing those sends would be wrong. For the same reason, `closeLan` should take the good path when either the socket is connected or the copy is open.

A few cases need clear answers. If the socket is no longer connected but `bytesToWrite()` is above zero, the program still holds data that never reached the kernel. The printer cannot have it, so I call `lanBroke` with `RemoteHostClosedError` and the byte count. If there is no copy and the socket's descriptor is -1, nothing can tell what was taken, so that is also a break. In `socketDrain`, a failing `SIOCOUTQ` ioctl was silently treated as zero bytes left. That reads as "all taken" when really the descriptor is no longer a connection. It should report `Broken` with `errno` instead.

`explainLanError`'s fallback message says the connection broke before the printer took everything and tells the user to check the cable. That is wrong for a remote close, where the send's result already decides whether data was lost. `RemoteHostClosedError` gets its own neutral sentence saying the printer closed the connection while the program was sending. While I am in here, the `SO_LINGER` {1, 0} setup is repeated in `dropLan` and in another file's teardown. I move it into one `resetOnClose` helper next to `socketDrain`, so all the reset-on-close paths share one definition.

Tests should cover four things. A printer that reads the whole job and then closes should give a successful send. A printer that closes while the program still has unwritten bytes should give an error carrying the new message. A printer that closes with data left unacknowledged in the kernel should fail through the drain. Finally, `socketDrain` on a descriptor that is not a connected socket should return `Broken` with the errno rather than an empty, finished state.